When a transmission target's authentication provider needs a token, the application's token delegate is asked directly on whatever thread triggered the request, often a thread in the middle of tracking an event. If the delegate waits for something another thread does through the SDK, such as tracking its own event, that tracking call stalls, and possibly every other tracker with it, until a time-out ends it. Tracking an event should never wait on the application's token delegate. The delegate should still be asked exactly once per pending request, and the ticket it returns should still reach the ticket cache.

Today `acquireTokenAsync` claims a request under the provider's lock by setting `pendingRequest_` from `++lastRequest_`, and returns early if one is already pending. It then calls `delegate->authenticationProviderAcquireToken` inline. The completion it passes holds a weak pointer to the provider and calls `handleTokenUpdate` with the request number. The callers are `addAuthenticationProvider` and a log's preparation when the ticket is inside the renewal lead time. The existing test pins that boundary: a log tracked 601 seconds before expiry asks for nothing, and one tracked 599 seconds before does.

The problem is the inline call. When a log's preparation renews the token, the delegate runs on the tracking thread, probably while that thread is partway through the pipeline. If the application's delegate then waits for another thread's `trackEvent`, that event probably has to pass through the same path and cannot finish. The tracking thread waits on the delegate, the delegate waits on the other thread, and only a time-out breaks the cycle.

My plan is to keep claiming the request on the caller's thread, so a second check made before the delegate runs still asks nothing more. The delegate call itself moves onto a serial queue owned by `AnalyticsAuthenticationProvider`, which I'll call `delegateQueue()`. The queue is created once, is never destroyed, and lives for the whole process, because a request may still be queued when the process exits. I considered only releasing locks before calling the delegate, but the tracking caller would still block for as long as the delegate takes. I also considered requiring applications to answer asynchronously, but that is the application's choice, not ours. A single serial queue also means delegates are asked one at a time and in order.

There are some edge cases. The queued closure holds a weak pointer to the provider and returns if the provider is gone by the time the queue runs it. It captures the delegate strongly, so the delegate lives until it has been asked. The completion keeps the same weak-lock behaviour. A delegate that blocks forever would stall later token requests on the queue, but it would no longer hold up any tracker.

Moving the call onto a queue makes the existing tests' counts asynchronous. Right after `addAuthenticationProvider`, after a repeated `acquireTokenAsync`, and after each `trackEvent` near the renewal boundary, the test has to drain the delegate queue before checking `source->completions.size()`. The relay-path test also calls `completions.at(0)`, so it needs the same drain first. I'll put this in a small fixture helper, `askedDelegates()`, that drains the queue.

The new test should reproduce the deadlock directly. The delegate answers its first request with an expiry 100 seconds ahead, which is inside the lead time, so the next prepared log asks again. On the second request the delegate starts an async `trackEvent("from_other")`, waits up to 10 seconds for it, records whether it finished, answers "second" with an expiry an hour ahead, and counts down a latch. The test drains the queue after adding the provider and asserts that an expiry is set. It then tracks "renews" on another thread and requires that call to return within 5 seconds, and requires the delegate to answer within 15 seconds. It also checks that the other thread's event finished, that the ticket cache holds "p:second" for the hashed key, and that the stored relay logs, once sorted, are exactly "from_other" and "renews".